The benchmark helpers run `synth.process` in whatever floating-point mode the benchmark thread happens to be in. The real plugin instance flushes denormals while processing, so the measured core share can differ from what users get, especially when decaying filter tails produce subnormals. Benchmarks should process under the same denormal handling as the instance. I also want a way to configure a modulated filter of a given type for filter-cost benchmarks.

Right now `coreShare` times blocks of `kBlock` samples over one second of audio by calling `synth.process` directly. Nothing sets the flush-to-zero or denormals-are-zero state, so filters and feedback paths that decay into subnormals can become much slower than they are inside the instance. That makes the numbers misleading. The instance uses `DenormalFlush` from instance/denormal_flush.h, and I'll use the same guard here rather than write my own MXCSR code that could drift from it. I put a scoped guard inside the per-block loop, which mirrors one process call per guard the way the instance probably does it. The guard's setup cost lands inside the timed region, but that matches real use. The FM operator benchmark in the other file needs the same guard. That loop calls voices directly, so there I put one guard per timing iteration.

I'm also adding `setFilter`, which takes a prefix and a type (0 LP 24, 8 All-pass, 9 Vox). It turns the filter on and sets resonance, key tracking, envelope depth and both LFO depths, so the filter's coefficients keep moving. Cutoff is 2000 so the low-pass never bypasses itself. A check worth having: filter benchmarks with tails running into silence should not show a large jump in per-block cost.